Loading a tool state file always pours its contents into the brush, whatever tool name the file carries. A file saved by another tool, such as the eraser, should leave the brush untouched. A file that names the brush should load as now and also make the brush the tool in use.

Right now LoadToolState hands LoadToolStateFile a lookup that returns the brush's state object for any name. A file whose first line names another tool is therefore read as brush settings, and the brush is rebuilt from it. The brush's name is also written twice as a literal: once in BrushTool::Name and once in SaveToolState. A comparison against a third copy could drift apart from the other two. I'll give the name one constant, kBrushToolName, next to kBrushToolSlot, and have Name() and both commands use it.

The lookup should return the state only when the name matches the brush and return null otherwise. I expect the loader to report a null result as an unsupported object type, so the warning box still appears. After that warning the command returns early, so the settings stay as they were and the brush is not rebuilt.

When the brush is named, the command should switch to the brush slot. DocumentCommands has no direct hold on the palette, so it needs a callback that the main frame wires to a new ToolPalette::SelectTool. That function does what a click does and then refreshes the buttons.

A test should save a file under another tool's name and then load it. It should pin down that exactly one message box appears, that the settings keep their changed values, and that ProgramBrush() returns the same pointer as before.